When the browser's engine process fails, the control stays dead until the host rebuilds it by hand, and whatever the page was showing is lost. Recovery should happen on its own, and be on by default under the zkTamrelRecovery property. The browser should be made again and return to what it last showed: a page given as an HTML string, a URL, or a folder served under a virtual host name. If a second failure follows within a minute, recovery should stop rather than loop. This matters because hosts embed the browser in long-running windows where a crashed renderer otherwise leaves a blank control.

Today each navigation route goes straight to the engine. QueueNavigate, QueueServedFolder and QueueHTML call Navigate, SetVirtualHostNameToFolderMapping or NavigateToString as soon as AcceptsNavigation allows. Otherwise they park a TPendingNavigation, which HandleInitScriptRegistered exchanges out and delivers later. Nothing remembers what was delivered. A URL can probably be read back from the engine, but a page sent with NavigateToString cannot, and a virtual host mapping belongs to the engine instance, so a rebuilt browser would have neither.

So every route has to record what the page now shows. HTML routes call ShowingHTML with the string. URL routes clear FLastHTML so a recovery reloads by URL rather than stale HTML. The served-folder routes also store FServedHost and FServedFolder, and only after the mapping succeeded, so a refused mapping is never replayed. In the immediate paths I record the HTML after RequireEngineCall, but the served host and folder before it. If that call probably throws on failure, the previous HTML record then stays. In the pending path the record goes ahead of the delivery, because a refusal there is only logged by LogRefusedDelivery. Two edge cases need care. A pending served folder with an empty host name leaves the old host and folder in place. A plain URL navigation keeps the mapping, which may still serve that URL. Both look acceptable.

The recovery itself should not run inside HandleProcessFailed. Tearing down and recreating the webview from within the engine's own event handler is risky. The failure should first reach the host through the usual event forwarding, then PlanRecovery decides and posts WM_HOSTRECOVERY to our own window. HandleWindowMessage handles that message the same way as WM_HOSTDELIVERY: it sets result to 0, calls Recover and returns true. The header needs the new constant next to WM_HOSTDELIVERY, plus SetRecoveryEnabled and the recovery members. Recover, ShowingHTML and the one-minute limit probably belong in a separate crash_recovery.cpp.

Tests should pin down several things. After QueueHTML, a recovery shows the same HTML. After a later QueueNavigate, it loads the URL instead. A served folder is mapped again before its URL loads, and a failed mapping changes nothing recorded. The same should hold for navigations queued before the init script was registered. WM_HOSTRECOVERY should be consumed with result 0, a second failure within a minute should stop recovery, and switching recovery on again should restart it.